The check that a chart's reference line at the very top of its axis stays clear of the frame, with its label below the frame's top, lives among the report tests and builds its own separate chart. It belongs with the chart module's tests. The chart drawing test already draws a reference line, but at a mid-axis value, so it never exercises the headroom case. The chart's own tests should cover this, so that a regression shows up where chart drawing is tested. The report tests should then drop their copy.

The chart drawing test builds a two-series chart with a ringed marker and a reference line "Qbar" at 50. The series peak at 80, so 50 sits mid-axis, and the test only checks the dash patterns, the single critical marker and so on. Nothing there asserts where the reference line or its label falls against the frame. The report test that does check it builds its own one-series chart with a 1.5 m storage depth line. I would rather fold that check into the existing chart test than add a near copy of its setup. Moving Qbar to 80, the largest value on its axis, makes the existing chart the edge case. The other assertions do not depend on the reference value, so they should still hold, though I want to confirm nothing else keys on 50.

I carry the same three regex reads across. The frame top is the y of the first rect that has x and y attributes. The reference line is the element whose y1 comes before the "6 2 1 2" dash pattern. Its label is the y attribute of the element whose text starts with Qbar. The assertions stay the same: the line lies more than 5 units below the frame top, and the label's y less 12 still lies below it, 12 being roughly the text height. One risk is the frame-top regex. This chart has a legend and two panels, unlike the bare chart in the report test. If a legend swatch or panel rect comes before the frame in the SVG, the first matching rect is the wrong one, so I need to check the output order. Qbar is a bare ASCII label, so no escaping gets in the way of the label regex.

The file now needs the regex include, and its header comment should say that reference lines are drawn clear of the frame. In the report test file, I delete the old test, drop its regex include, and point its header to the chart test for this case.